Loading an icon holds several full-size copies of the same image at once. A PNG-compressed entry is decoded, turned into a separate RGBA image, and then copied again into the icon's bitmap. A classic bitmap entry is decoded into a scratch bitmap, converted to RGBA, masked, and converted back. For large icon entries this multiplies peak memory and time for no benefit. Icon entries should end up in the icon's 32-bit bitmap with at most one full-size image alive. The pixels and transparency must stay exactly as they are today.

Today DecodePngEntry finds the PNG reader through the picture's registry, loads the entry into it, and calls Reader->ToRGBA(). That builds a whole TRGBAImage, and RGBAToBitmap then copies it into Bitmap, swapping red and blue. So while the entry is being decoded, the reader's own image, the RGBA copy and the final bitmap all exist together. DecodeBitmapEntry is similar. It decodes into a local Xor bitmap, calls Xor.ToRGBA(), writes the AND-mask alpha into the RGBA pixels, and RGBAToBitmap copies everything back into Bitmap. Each path makes two conversions the result does not need.

For PNG, the reader is probably a TBitmap in most cases. When its pixel format is pf32bit, its bytes are already in the blue, green, red, alpha order the icon's bitmap uses. So I can dynamic_cast the reader to TBitmap and, in that case, have Bitmap take over its pixel storage and return. There is no copy at all. When the reader is a bitmap in another format, I still do not want a whole RGBA image. Instead I fill one reusable row buffer with RowToRGBA and swizzle each row into Bitmap.ScanLine(y). A reader that is not a TBitmap has only ToRGBA, so it keeps the whole-image path, but still through the same row loop. That leaves one loop instead of two. The row buffer is W*4 bytes, and I check that size against the working-size limit before allocating it. Bitmap is still released, set to pf32bit and sized, as RGBAToBitmap did before.

For bitmap entries, I considered keeping the RGBA detour and only reusing buffers. It is simpler to decode straight into the caller's Bitmap and write the mask alpha into byte 3 of each ScanLine pixel. That only works if DecodeIconBitmap always produces a 32-bit bitmap for icon entries, indexed ones included. The DIB reader is gaining an indexed-row expansion to blue, green, red and opaque alpha, and a 32-bit RLE mode, which points that way. Still, I need to confirm that every bit depth DecodeIconBitmap accepts really ends up as pf32bit. Otherwise the four-bytes-per-pixel indexing into ScanLine would be wrong. Once the image lives in Bitmap, RGBAToBitmap has no callers left and goes.

The mask logic itself must not move. The stride is rounded to 32 bits. Mask rows run bottom-up, so mask row Row lands on scan line H-1-Row. A row is used only when the whole stride fits inside Data; otherwise that row stays opaque. A set bit still means alpha 0 and a clear bit alpha 255. When Info.HasAlpha is set, the decoded alpha is left untouched, exactly as before.

Edge cases: a zero-width PNG gives an empty row buffer and an inner loop that does nothing. In the non-bitmap path, I take W and H from Reader->Width() and Height(), and I assume they match the ToRGBA image. That is worth a look for readers whose reported size might differ. After taking over the image, the reader is left empty, which is fine because it is destroyed on return.

Tests should compare pixels, byte for byte, against the current output. Cover a 32-bit RGBA PNG entry (the takeover path), and palette, grayscale and RGB PNG entries (the row path), paying attention to channel order and alpha. Cover 1-, 4-, 8-, 24- and 32-bit bitmap entries, with and without alpha. The mask cases to pin down are transparent pixels from set bits, widths not a multiple of 32, and a mask cut short so that its trailing rows stay opaque.